The dataset-versus-SQLite benchmark still reports single-run figures, so a shift in machine load can land on one side and not the other and skew the ratios. Each figure there should be a median of repeated runs, taken in an order that mixes the two sides. The network benchmark already works this way, and both programs should behave alike.

The network benchmark's main builds its own argument vector. It puts --benchmark_enable_random_interleaving=true right after the program name, so a later option on the command line still overrides it, and hands that vector to benchmark::Initialize. It also writes `quick() ? 1 : 7` inline for its repetitions. The dataset benchmark just calls benchmark::Initialize(&argc, argv) and has no repetitions at all, so all its DataSet and SQLite figures come from one run each. Copying the argv trick into a second main would duplicate it. So I'm moving it into the shared bench support header as initializeInterleaved, along with a repetitions(n) helper that gives 1 in quick mode.

The argument vector and the option string have to outlive the call, because Initialize may keep pointers into them. I'm making both static inside the helper. Once the network program no longer builds the vector itself, it probably no longer needs its `<vector>` include. With five repetitions, the dataset find-key benchmarks can drop their min time from 1.0 to 0.3. Its header comment should mention the median of five. A check should confirm that quick mode still runs once and that an explicit interleaving option on the command line still wins.